Two places copy a file under a temporary name and rename it over the target only when complete: the plain atomic copy and the medium copy in CopySafely. Each carries its own copy of that logic. I want one shared procedure, so the temp-file cleanup and the short-copy check can't drift apart.

Today CopyFileAtomically picks a temporary name beside `to` and runs fs::copy_file into it with error codes. It refuses a copy shorter than its source, renames over `to`, and on any error removes the temporary and throws. CopySafely in the medium code does the same dance with exceptions: it copies through MediumFiles::Copy, compares file sizes, calls RenameOver and removes the temporary in a catch-all. I'll pull the shared part into a header-declared routine that takes the copy step as a std::function with an error_code out-parameter. The size check, rename and cleanup then live in one place. I'm keeping the error_code style because the existing atomic copy already uses it. That is also why the routine sets `ec` and leaves throwing to its callers.

A copier can still throw. In that case the routine must remove the temporary and rethrow. CopySafely's lambda turns fs::filesystem_error into `ec`, and CopySafely then throws filesystem_error("copy", from, to, ec).

Tests should pin down three things. After a failing or throwing copier, `to` is unchanged and no temporary is left. A short copy never replaces `to`.